The preference pane only offers the login item, the menu-bar icon and starting the agent. The agent already has a notifications setting and can use a custom uploader file, but the only way to change either is to edit its defaults by hand. The pane should show the current notifications choice and let the user change it, and let them pick an uploader file or go back to the built-in uploader. A stored value the pane does not recognise should show as the agent's default. If a choice cannot be saved, the control should go back to what is actually stored.

Today the pane writes into the agent's defaults in one place only. `storeStatusItemChoice` takes a `PreferencesDomainLock` on `DaemonBundleID` and gives up if the lock is not held. It reads the persistent domain, or an empty `Dictionary` if the agent never stored one, sets `HasStatusItemKey` and writes the whole domain back. `toggleMenuBarCheckbox` uses it when the agent is not running and resets the checkbox on failure. `respondsToSelector` accepts only the three existing actions. `performSelector` casts the sender to `NSButton` and returns if the cast fails, so an action coming from a pop-up could not reach the pane.

The notifications setting needs the same careful write: take the lock, merge into whatever the agent has stored, and keep the agent's own write if it lands in the meantime. I don't want a second copy of that logic, so I'll turn it into `storeAgentDefault(key, value)` and have the icon checkbox call it with `HasStatusItemKey`. The checkbox's behaviour stays the same, and the uploader controls can probably use the same helper. I won't post a live message for notifications the way the icon does. The agent probably reads this setting when it next needs it, so writing to the domain should be enough. I'll confirm that on the agent side.

To show the current value, `notificationsMode` reads `ShowNotificationsKey` and compares its string against `ShowNotificationsModeNames`, returning the matching position. A missing key, a value that is not a string, or a name not in the list all give index 0. The agent treats unknown values as its default, so showing 0 keeps the pane and the agent in agreement instead of showing something the agent ignores. This relies on the pop-up's items being in the same order as `ShowNotificationsModeNames`, with the default first. I need to check that in the nib.

`chooseNotifications` takes the selected index and does nothing if it is negative or past the end of the names. This covers a pop-up with no selection or with more items than names. It stores the name at that index. If the store fails, it reselects `notificationsMode()`, so the pop-up keeps showing what is really on disk, just as the checkbox reverts. `mainViewDidLoad` selects the stored mode and calls `updateUploaderUI` before `updateUI`, so every control matches the stored values when the pane opens.

In dispatch, `respondsToSelector` also needs `chooseNotifications:`, `chooseUploaderFile:` and `useBuiltInUploader:`. In `performSelector` I'll check for an `NSPopUpButton` and the notifications selector before the existing button cast. The button branches compare exact selector names, so the pop-up action does not run twice, whether or not the pop-up also passes the button cast. The two uploader actions are ordinary button actions and go through `chooseUploaderFile` and `useBuiltInUploader`, which I still have to write alongside `updateUploaderUI`.

Tests should cover these cases. Each name in `ShowNotificationsModeNames` maps to its index. A missing key, a non-string value and an unknown string all show as index 0. Choosing an item stores that item's name and leaves other keys in the domain alone, including `HasStatusItemKey`. A store that fails because the lock is not held puts the pop-up back on the stored mode. The icon checkbox still stores its value through the shared helper when the agent is not running. The pane should also report that it responds to the three new selectors.